When a workstation tile has a notice, the state label shows "state - notice". That text is usually too long for the label and gets cut off. Hovering over it shows only the customer information, so the full notice cannot be read on the tile. The state label's tooltip should show the complete state text, after any customer information, while a notice is present. Once the notice is cleared, the tooltip should go back to just the customer information.

Right now the only thing that writes lblState's tooltip is setTips. CustomerInfo calls it with the customer information, and subUpdateState also calls it, blanking the kept text once state_ is 3 or below. subUpdateState builds the label text as the state text plus " - " and notice_, then sets it with setText, but the tooltip never learns about the notice. I'll add a small helper and call it from both places. It builds the tooltip as customerInfo_, then a newline if needed, then the label's current text. It passes the result through console::plainTipText, which I take to be the same plain-text conversion setTips uses; I still need to check that. It calls setToolTip only when the value actually changes. The refresh runs twice a second across many tiles, so the helper returns at once when there is no notice and the tooltip does not hold one. A flag records whether the tooltip currently includes the notice. That flag lets the one call after the notice clears still rewrite the tooltip back to the customer information alone.

The edge cases are an empty customerInfo_, where there must be no leading newline, and the notice clearing. The state and notice test should check that with a notice the tooltip equals the full state text. After Notice(QString()) it should be empty, since that tile has no customer information.